SketchUp 8 files are not read correctly. Component definitions in these files are misread at the point where their thumbnail should begin. In large files, where the thumbnail record is written in the wider 32-bit escaped form, this appears to throw the walk off entirely. Images in SketchUp 8 files are also read as if a GUID follows their source path, which shifts every record after them.

SketchUp 8 models, including a large CNC base and a small house with an image, should load with all their entities, definitions, instances and images. Reading of earlier and later versions must stay as it is.

In `ReadComponentDefinition`, after the save time, the code skips a fixed block whose size comes from the major version: 43 bytes from 17, 42 from 13, and 38 below that. It then peeks for a thumbnail. If the thumbnail is not there, it searches up to 8 bytes either side, warns when it finds one off its usual place, and otherwise falls back to the fixed offset. For SketchUp 7 to 12 that guess is wrong. `CComponentBehavior` schema 5 arrived with SketchUp 7 and adds 4 bytes, so these files need 42, not 38. The search probably rescues small files. When the thumbnail reference is escaped to 32 bits, the peek at the shifted positions likely fails or matches something else, and the walk goes wrong.

The version table and the search are really guesses at one thing: the size of the embedded behaviour plus one mask byte when persistent ids exist. `Parse` already reads class schemas for the camera tail, persistent ids and layers. I will compute `m_definitionTailSize` the same way. It is 42 when `CComponentBehavior` is at schema 5 or above and 38 otherwise, plus 1 when `m_hasPersistentIds` is set. When the schema is missing, the default is 5 from major 7 and 4 before. That gives 43 for 2017 and later and 42 for 13 to 16, so those versions keep their current sizes. With the size derived from the file, the search is no longer needed, and I will drop it along with its warning. It could land on a false thumbnail match, and keeping it would hide a wrong size instead of surfacing it as an error at `ReadObject`. I could have widened the search or added a version-7 branch to the table, but that would keep the code guessing. The schema is what actually controls the layout.

For images, `ReadInstance` currently skips a 16-byte GUID when major is 14 or above, or for images from major 5 except 13. A SketchUp 8 image ends at its source path, so that extra skip corrupts what follows. I will make the GUID skip depend only on major 14 and above, for images as for instances and groups. This changes behaviour for images from 5 to 12. I am relying on the idea that the 2013 exception was hiding the same mistake, but the classic 5 and 6 fixtures still need to load with their current counts to confirm it, the gate railing sample in particular.

The member default of 42 matters only before `Parse` sets the value. `m_hasPersistentIds` has to be computed before the tail size, and it already is, just above. Other version-based layouts near this code may have the same kind of problem, but I will leave them alone here.

The fixture table should add `classic-8-cnc-base-4mb.skp` and `classic-8-house-image.skp` with their expected counts. The first exercises the longer tail together with the escaped thumbnail. The second exercises an image with no GUID. The existing fixtures, from classic 5 through 14 and later, must still produce their current counts, which pins down that the schema-derived size matches the old table for those versions.